Split buttons and check-box sub-controls both misbehave. A button with a drop-down part repeats the base button's painting, mouse, enabled and transparency handling for its second part, and the two copies can drift apart. Because a click on one part can free the whole control, the other part must never be touched after that. Separately, a check box's attached sub-control should be enabled only while the box is checked and enabled, but enabling that control from outside currently overrides the rule. Both should behave reliably.

Today TORBCustomButton drives a single sub-class: Paint, MouseLeave, the three mouse handlers, EnabledChanged and UpdateTransparency all talk to FSubClass directly. TORBButton overrides every one of these, probably to do the same again for FDropDownSubClass. The base checks its AliveToken once, before it calls the single sub-class. With two parts, that guard does not cover the second call, so the control could be gone by then. I would rather have one loop in the base than two parallel implementations. So the base gets a virtual PartCount and Parts(index), returning 1 and FSubClass. TORBButton returns 2 only when FDropDownSubClass exists and hands out that part at the second index. ForEachPart re-checks the alive token before each part and skips null parts. With that in place, TORBButton's overrides of those handlers can go. UpdateTransparency becomes "opaque unless any part is transparent".

For the check box, the options class holding FCheckBox already pushes Enabled onto the sub-control when the box changes. But a direct SetEnabled(true) on that control is never seen. I plan to hook the attached control's window procedure and watch CM_ENABLEDCHANGED, re-applying the rule when it fires. FWatched records which control is hooked, so that detaching or attaching another control restores that control's own procedure first. The re-applied state has to be the one the rule wants, so the correction does not bounce back and forth. What happens when the watched control is freed while attached still needs a look.

Tests should pin that enabling the sub-control from outside leaves it disabled while the box is unchecked, and that it follows the box afterwards. A split button should still paint and respond through both parts. The enabled state should reach both parts.